ReadFoundFile refuses every entry that is not a regular file. So a device that turns up in a searched folder, such as a link to /dev/zero, fails with EACCES. It should instead read as a file of size 0: nothing is read and no error is set. Fifos and folders should still be refused with EACCES, and the open must never block. The read should report only the file's size from that same open. Attributes and times are no longer reported.

Today the function opens the entry and calls fstat. If the entry is not S_ISREG, it closes the fd and fails with EACCES, or with fstat's errno if fstat failed. When `data` is passed, it fills in attributes, size and all three times from EntryOf(st). It then calls read() until `size` bytes arrive. I want the size to come from lseek(fd, 0, SEEK_END) on the same fd. A fifo cannot seek, so a negative result becomes EACCES and we still never wait for a writer. A device like /dev/zero seeks to 0, so the loop is bounded by that end. Without that bound, read() would fill the whole buffer with zeros. Since the fd's position is now at the end, I switch to pread at offset `got`, and stop when `got` reaches `end`. A folder may or may not fail the seek depending on the filesystem. If the seek succeeds, pread on it gives EISDIR, which I map to EACCES. Whether some filesystem reports a folder's end as 0, so that it reads as empty, still needs a look. `data` now carries only nFileSizeHigh and nFileSizeLow.

The header comment has to describe the seek, the size-0 device case and the narrower EACCES cases. The NamesAndKinds note must say the read-only bit and times are never filled in. The test drops its attributes expectation and gains a row for a link to /dev/zero that returns 0 with no error. The fifo and folder rows stay at -1 with EACCES.